The controller's combo dialog and the favourite combos dialog each carry their own copy of the same list, text and description edits, update and delete handling, and help box. I want that shared behaviour in one place, so a fix to combo editing applies to both dialogs.

Both CControllerCombos and CFavCombos derive straight from QDialog. Each holds its own CComboList, text and description QLineEdits, and its own OnSelectionChanged, OnUpdate, OnDelete and OnOk. The only glue they share is three free helpers in the combo list header: CombosEdits, ShowInEdits and ShowComboHelp, which shows string IDS_COMBO_HELP in an OK box. That header is therefore about more than the list. I will move the list, the edits, the update and delete handling, the change tracking and the help into a common CComboEditor base. OnOk becomes virtual because the two dialogs act differently on OK: one saves to the controller file, the other returns a favourite.

After that, CComboList can go back to being just the list. It drops the QLineEdit, MessageService, ResourceIds and StringTable includes, and its header comment names only the combo editor. CFavCombos loses changed_ and IsChanged, so I need to check whether its done() and its callers now read that state from the base. I should also check the other callers of the removed free functions. Tests should confirm that both dialogs still fill the edits when a row is selected, that update and delete still work, and that the favourites dialog still asks to save a changed library.